When the program starts against a head-office database that it cannot use, the operator gets a poor experience. The server may name an embedded-database folder that does not exist, or the file may be empty, not a database, truncated, or missing. The database may also be a real one that lacks the program's tables. In these cases start-up either misreads the server name or carries on into a cascade of error prompts. Start-up should say once, clearly, which file is wrong and why. If the operator answers Abort or No, the program should end before any window opens, and the file should be left untouched.

Today ObtieneNombreServidor treats the server text as the embedded database's folder only when it is an absolute path or starts with "./" or "../", and only when that folder actually exists on disk. Otherwise it strips everything up to the first "/" and trims the rest as a host name. So a path to a folder that is not there, or a relative path like "datos/demo", gets mangled into a server name. The connection then looks for a networked server instead of saying the folder does not exist. The connection object has its own copy of the same absolute-or-dot test, with the same blind spot for bare relative paths.

I want one rule for what counts as a folder path, and both places should use it. The natural home is the ado layer, as IsFolderPath. It accepts absolute and dot-relative paths, and also any text with a "/" unless the part before the slash contains a colon or is a network-library prefix such as tcp or np. That keeps Oracle easy-connect names like "ORA1:1521/XE" going to "XE", as before. ObtieneNombreServidor then keeps a path whole whether or not the folder exists, and the connection reports the missing folder itself. I drop the QDir include here, since the check moves out.

The second problem is a file that opens but is not the head office's database. The program reads TA_CONFIGURACION, ta_usuarios and MV_NOVEDADESPRECIOS while starting. I set those as the required tables on the DB_Dll just before OpenServerADODB. The data layer then checks the schema and refuses a database that lacks any of them, with a message naming the missing tables. Checking there, rather than letting the later queries fail one by one, gives a single, explanatory error. It also goes through the existing retry/abort box instead of several unrelated ones.

The cascade is the third issue. OpenServerADODB and the later start-up steps each ask abort/retry/ignore questions through the prompter. Once the operator has said Abort, any later question from the same start-up should not appear again. I wrap the existing body as IniciaSistemaVigilado and put a small prompter in front of the current one for its duration. It remembers an Abort given to an abort/retry/ignore box and answers Abort silently to any later one. Input boxes and other buttons pass straight through, and the destructor restores the previous prompter. IniciaSistema then returns true only if the body said to continue and nothing was aborted. Otherwise it sets gFinDelPrograma and returns false, so no window is opened. The inner body's own early returns and OnError handling stay as they are.

Edge cases to watch: the previous prompter is held by reference, so the guard must not outlive it. A non-question box after the Abort is still shown. A server text like "host:1433/x" must not become a path, and a protocol prefix such as "tcp/..." must stay a server name, case-insensitively.

Tests should pin the ServerNames table, including a nonexistent absolute path, a bare relative path and a host:port/service name. They should also show that each unusable file gets exactly one box naming the file and the fault, that No ends the program before any window, and that the file's bytes are unchanged afterwards. The cases are an empty file, a non-database, a truncated copy, a missing file, and a database without the program's tables.